The kitchen window tests no longer match how the program starts up or lay out their data. Some print layouts now call report functions that need their dialogs, so a fixture that registers only the plain report functions does not run those layouts the way the program does. The tests also have no way to stage a whole-ward sticker run already printed on another kitchen PC. Without that, they cannot check how the window treats runs that someone else has printed.

Right now SetUp calls only galloran::RegisterReportFunctions, and it includes that header from its old reports/functions location. The report functions seem to be split now: core ones under reports/core/functions, and ones that open dialogs, registered through RegisterDialogReportFunctions in reports/dialogs. The program probably registers both at start. The fixture should do the same, or any layout that reaches a dialog function fails in the tests where it would work in the real program. I fix the include path and register both sets in SetUp, with a comment saying why.

For the second need, I want a helper that records a finished sticker run as if another PC had printed it. I could insert rows into the store with the sql helper, but then the test would copy a record format that it does not own. Calling galloran::RunStickers through a RunContext keeps the record exactly as the program writes it. The helper builds a MealRunRequest from meal, day and ward codes, using WeekdayNumber for the weekday and WardsByCode for the wards. It uses a local PageSink whose print returns "KITCHEN2", and passes "KITCHEN2" as the context's machine name too. The run must go to WindowStore(), because the window reads that store, not some private one. The helper is static and returns void, so ASSERT_TRUE on the result's printed flag is allowed there and stops the helper if recording fails. Tests that use it should check that the window sees that meal's run for that day and wards as printed by another PC. What exactly the window shows for such a run still needs a look in its code.